In the common options dialog, the "Default View of New Opening Tabs" group offers only Simple and Professional modes. A stored value of 0 leaves both unchecked, so users can neither see nor choose it. The dialog should offer that setting as "Same as the active tab". The group's title also contains a doubled space, which should be fixed.

Right now BuildAppearance builds the gbDefaultView radio group with only values 1 (rbSimple) and 2 (rbPro). A comment says value 0 has no button and calls it the welcome page. So when optAutoStartMode is 0, nothing in the group is checked, and the only way to keep 0 is to leave the group alone and press OK. The setting exists but cannot be picked in the dialog. I'll add a third entry, {0, "rbActiveTab", "Same as the active tab"}, first in the list so the buttons follow the value order. RadioGroup is what maps stored values to buttons and back, so adding the entry should be enough; I'll confirm that value 0 round-trips through it like any other value. I'll drop the outdated comment and fix the double space in the title.

The tests need updating to match. The optAutoStartMode group now lists rbActiveTab, rbSimple and rbPro. A stored value of 0 must now check rbActiveTab instead of checking nothing. The existing test for value 0 should also check that rbActiveTab is the selected button, and that pressing OK still stores 0.